Our tests wait on asynchronous things such as windows appearing, files being written, messages arriving and log lines showing up. Each test file does this its own way. This one has a private polling helper, and others use hand-written loops with their own sleep intervals and deadlines. They drift apart: one polls every 50 ms, another every 5 ms, another counts iterations of `usleep`. I want every test to wait through one shared polling routine so the timeout and cadence are the same everywhere and can be tuned in one place. The tests themselves should behave as they do today.

This file defines its own `Until(done, limit = 60s)`. It calls `done` at once, then sleeps 10 ms between tries until `done` holds or the steady-clock deadline passes, and returns whether it held. The menu tests use it everywhere. It sits inside `PressUntilMenu`, `ClickUntilMenu` and `PressUntil` with a 5 s limit per attempt, which lets those loops retry a key press or click inside their own 60 s window. Most `ASSERT_TRUE`/`EXPECT_TRUE` checks use it with the default. In `TheDemosMenus` it is even nested: an outer wait repeats a right click, and an inner 5 s wait looks for the menu.

The project already has a `WaitFor(done, limit)` with the same contract. It is declared in a shared test header next to `kWaitLimit`, which is 60 s, and its body is the same loop: check first, then sleep 10 ms until the deadline. So `Until` is a duplicate of it under another name. Other test files carry their own variants: a 50 ms poll in `PressUntilGone`, a 20 ms poll on an atomic in `RunDriven`, 5 ms polls in the video test, and a `usleep` count in the compiler-link test. The point of the cleanup is to make `WaitFor` the one waiting primitive, moving it into a small support header of its own that any test can include without the X-server support, and to have every test go through it.

For this file the job is mechanical. I delete `Until` and call `WaitFor` at every site, keeping each explicit `5s` and `60s` argument as it is. The semantics match: the same 10 ms cadence, the same check-before-sleep order, the same true/false result. I still need to confirm two things about the shared declaration. First, its default limit should still be 60 s, so that the bare `WaitFor([&]{...})` calls get the same budget `Until` gave them. Second, it should take `std::chrono::milliseconds`, so that `5s` and `60s` convert implicitly. I also need to check how the declaration reaches this file. If it no longer comes in through the header this file already includes, I have to add the new include. Otherwise the build fails instead of silently picking up a different helper.

I keep the retry wrappers. `PressUntilMenu` and friends resend input every 5 s because a single key press can be lost while focus settles under openbox. A single long `WaitFor` would not resend anything. The nested right-click wait in `TheDemosMenus` also stays nested, since the inner short wait is what triggers the retry in the outer one. Lambdas that have side effects, such as moving the pointer to the top row or clicking "&Help", stay inside the predicate on purpose. They get re-run on every poll, exactly as they did under `Until`.

One edge case is the cadence. The 10 ms interval is unchanged here, but callers elsewhere that polled every 5 ms or 50 ms will now poll every 10 ms. That is harmless for waits of seconds. In the video test the predicate drains the engine queue on each call, so slightly slower polling only batches messages and does not lose any.

No new test is needed. The existing menu tests are what pin this down: they must pass with the same steps, the same geometry checks and the same pixel checks. A successful build also confirms that the single remaining `WaitFor` definition links into every test binary that uses it.